The receipts screen is missing the decorative panels that frame its controls. The toolbar's button groups, the receipt-number and date boxes and the "to be paid" check box need rounded panels behind them, and a background is needed over the work area and the whole container. Each panel has to carry its expected object name so that tests and other code can find it. Moving the mouse over an empty stretch of panel should clear the hint line, as the personal card screen does, rather than leave the last hint showing.

Today the TfrmRicevute constructor builds the header, the items and the price list, then adds the focus sink, chains the keys and registers hints. There are no grouping frames, so the named shapes (shpPulsanti02 through shpPulsanti05, shpRecord, sfoNumRic, bkgNumRic, bkgData, sfoDaSaldare, shpSfondo, shpContainer) do not exist. Nothing tells the hint line to go blank when the pointer leaves a control and lands on the surrounding area. I am adding the same kind of decoration pass to TfrmAnagrafica, and both screens should use one shared helper, addPanelBehind. It takes the union of a group's geometries plus a margin, places the frame in the first control's parent, and stacks it under that control.

I will add an addDecorations step after the panel is built and before the focus sink, so every control it frames already exists. For each group, a small lambda passes the new frame to hints_->addBackground, which empties the hint line over it. The labels lblNumRic and lblData are found by name with findChild, because the screen holds no members for them. The whole-area panels use the existing addBackgroundPanel with fixed rectangles: the work area starts at y 48 with height 614, and the container covers ContainerSize. Stacking matters here. I build them last and expect each new panel to sit lowest, but whether addBackgroundPanel really lowers its panel still needs a look.

A test should check that every named frame exists and is visible. It should also hover over cmdSalva and expect a hint, then hover just left of cmdNuovo, inside the toolbar panel's margin, and expect an empty hint line.